When a lognormal QQ plot is drawn with PCTLAXIS and the shape parameter is too small to separate any percents (SIGMA=1E-300, 1E-20), every percent falls at one place. The template renderer already draws no percentile axis and logs why. The device renderer still draws one lone percent and writes a "would overlap" note for every other percent. Both renderers should behave alike: no percentile axis, one note saying the percents all stand at one place, and no overlap notes. This should hold with and without PCTLAXIS(GRID) and ROTATE. A shape that does separate the percents keeps its axis.

The test for this case runs only the "template" renderer, without grid and without ROTATE. It counts "5" and "95" texts with the texts() helper, expects two when SIGMA=0.5 and none otherwise, and checks for the "all stand at one place" log line. The device renderer has its own percentile-axis placement. When every percent maps to the same position, it probably keeps the first label and marks each later one as colliding, which gives the lone label and the string of "would overlap" notes. The device path needs the same early check the template path has: if all percents stand at one place, drop the axis, grid lines included, and emit the single note. It should do this before any overlap thinning runs.

I'll fix it in the device placement and not paper over it by silencing overlap notes. Those notes are still correct when some percents part and only a few collide. The degenerate test should probably be shared between both renderers, but that needs a look at where each one computes positions. ROTATE swaps which axis carries percents. The collapse check must therefore work on whichever coordinate holds the percents, or a rotated plot could slip through.

The test should loop over kRenderers, the three sigmas, and with and without rotate. It should use pctlaxis(grid) so grid lines are exercised too. It will count SVG text elements through svg_elements, matching "25" or "95", so it doesn't depend on the template-only text helper. The parted case expects exactly two. The collapsed cases expect zero, the one-place note, and no "would overlap" text in the log. I'll refresh the comment above the test to say what the template and device each did before.